The decoder tests check exercise parameters and flags two ways. Most fields go through the grouped expectation helpers, but a few, such as param 147, param 83 and flags 13, 14 and 20, are checked with one-off P and F lookups scattered later in each test, far from the related header checks. This is hard to read and leaves helpers that are barely used. The outdoor round-trip test also leans on those store-based expectation helpers even though it checks results through the public module API. The aim is consistent, grouped assertions that test the same decoded values as before.

In the K-series decoder test, the fixture has two lookup helpers, P and F, that read exercise param and flag slot 0 from the store. Most header values are already checked through ExpectParams and ExpectFlags, but Type11HeaderLapAndSamples still checks F(13) after the lap-count assertion and P(147) after the sample checks. Type22SummaryExtendedLapAndSwapMarkers checks P(147) among the sample assertions and P(83) after the limit-swap assertions. The outdoor decoder test does the same with P(83), F(13), F(14) and F(20). These values are header results. Checking them at the end of the test hides that and makes a failure harder to place.

In the K-series test I fold 147 into the closing ExpectParams group and 13 into ExpectFlags in the Type11 test. In the Type22 test, 147 joins the existing param group. I keep P(83) as a direct check, but move it up next to the header groups, so P stays in the fixture. F then has no callers left, so I drop it. In the outdoor decoder test, 83 joins the group that ends with {7, 32}, and 13, 14 and 20 join the flags group. After that neither P nor F is used there, so both go. The outdoor lap check keeps the same fields, and I only regroup them so 636 sits with 637 in the second ExpectLap call. I don't want to suggest any per-call entry limit: the new Type22 param group already holds eight pairs. The values checked stay exactly the same: 147 is 0 or 1, 83 is 2 or 3, and the flags are 1.

The outdoor round-trip test is different. It runs through ModuleTest and the exported fnQuibra_* functions, yet it includes support/exercise_expectations.h and calls ExpectParams and ExpectLap. Those helpers probably expect a store-backed fixture, or at least tie this test to that helper's lookup path. The rest of the test already calls fnQuibra_GetRecFlags, fnQuibra_GetNbrOfHRMSamples and fnQuibra_GetLimitSwapData directly. So I rewrite the param checks as EXPECT_EQ on fnQuibra_GetRecParam and the lap checks as EXPECT_EQ on fnQuibra_GetIntTimeData, then drop the include. The expressions for date, start time, duration, limits, altitude, lap fields, and the 603 values 0x200000 and 0x400000 stay the same.

One edge case is ordering. Moving a check earlier is only valid if the value is set by header decoding and not changed by later lap or sample handling. Because all of these assertions run after a single decode call, their position in the test does not change what they read. I should still confirm that the grouped helpers report which id failed, so that merging checks does not make failures harder to read.

No production code changes. The tests should keep pinning exactly the same decoded values: param 147, param 83, flags 13, 14 and 20, and the full round-trip header and lap fields. Only where and how each one is asserted changes. I also need to look at whether any other test still relies on the removed helpers or on that include.